When `--frames` asks for a frame outside a multi-frame file, the error reads differently depending on which planning path hits it. One path prints the awkward "holds frame(s) 1 to 1" for a single-frame file. Both paths should give the same clearly worded message and apply the same frame-selection rules.

`PlanFrames` works out which frames of one file to plan. It takes every frame from 1 to `count` when `--frames` is empty, and otherwise takes `ParseFrameRange(options.frames)`. It then throws `UsageError` for any number outside 1 to `count`. `PlanFramesOfFile` in another file does the same thing, but its message says "frame 1" when `count` is 1 or less and "frames 1 to N" when it is more. Because the logic is duplicated, the wording has drifted apart. The fix is to keep one copy.

I'll add one helper, `FileFrameNumbers(options, input, count)`, declared beside `SequenceNumbers` and `RequireOneFrame`, using the better wording. Both callers will use it. `PlanFrames` still builds "frame N" labels and zero-based indices from the numbers it gets back. Tests should cover three cases: `--frames 2` against a one-frame file, in both paths, gives "holds frame 1"; an out-of-range number against a multi-frame file gives "holds frames 1 to N"; and omitting `--frames` still yields every frame in order.